When a setting changes while a sura is shown in the Quran view (the theme, for example), the text is rebuilt and the view jumps back to the top of the sura. The reader loses their place. The view should stay at the same point in the sura after the settings change.

Today settingsChanged updates the palette and calls render() if rendered_ is set. render() puts a new document into textView_, and a new document starts scrolled to its top. A font or size change also changes the text's total height, so restoring the old pixel offset would land in the wrong spot. I'll record the position as a fraction instead: the scroll bar's value divided by its maximum, using 0 when the maximum is 0 so an unscrollable view is handled. After render() I apply that fraction to the new maximum.

The catch is that the new document is laid out lazily. Right after render() the scroll range probably isn't correct yet. So I set the document's text width to the viewport width and ask for document->size(), which forces a full layout and updates the range. I skip that step when the viewport is 1 pixel wide or less, since the view is likely not shown yet. I also return early when nothing has been rendered. A test should scroll to the middle of a long sura, change a setting, and check that the fraction is roughly the same afterwards.